The sample levels sheet the tool writes carries only a handful of columns: chapter and level numbering, wood, stone and food start, and a wood goal. The game's reader looks up many more (silver and water start, building level caps, the three time limits and their hardcore versions, and every goal column). A name the header lacks is read from the sheet's first column, so those values come out as the level number. The sample level therefore cannot be played properly. The sheet should carry every column the game recognises, with sensible values. The sample level should ask for food first and then wood.

Today LevelColumns returns a fixed list of six names. LevelRows pushes rows by position: the level number first, then values in the same order as that list. The game's column cache keeps 0 for any name the header lacks, so each missing column reads the first column, which holds the level number. Time limits, silver, water and every goal other than wood all pick up the level number. Adding a few names by hand would fix today's gaps, but the list would drift again the next time the game learns a column.

So I want the header to come straight from the game's own table of names. The name lookup is a file-local helper in the levels reader. I will make it a public static on LevelsInfo and let it return nullptr outside the valid range, so the tool can walk indices from 0 up to kColumnCount. Rows then can no longer be positional. For each level I describe its cells as name/value pairs, then fill the row in header order, with an empty string for any column I give no value. That way the many goal columns stay blank unless a level sets them.

The values stay the same for existing columns: wood start 30 + 5 × level, stone 20, food 40, bonus levels above 40 numbered 999. New cells are silver and water 0, building caps 1, and times 300/420/600 with hardcore 240/330/480. The sample level gets "80 n1" for food and "60 n2" for wood, where the suffix probably fixes the goal order. Every other level keeps its 10 + level wood goal and an empty food goal. I need to include LevelsInfo.h and SampleLevel.h. A run test should open level 2 and check that the counters start at 40 food, 40 wood and 20 stone. It should then confirm the level actually runs with its goals and time panel.